Right now a caller can take an alias that looks the same on screen as one already in use. They do it by adding code page 437's 0xFF character, which is drawn as a blank, for example "JOE" followed by 0xFF. The alias check should treat that character as a blank so look-alikes count as the same alias.

The alias comparison only runs both names through clean_name and then compares them with equal_nocase. Spaces and control characters are already handled: the tests show "PIE\aMAN" matching "pieman", and "PIE  MAN" with two blanks not matching "PIE MAN". Byte 0xFF is neither of those, so it survives cleaning as an ordinary character. "JOE" plus 0xFF therefore counts as a new alias even though callers see plain "JOE". I'll fix this inside same_alias: copy each name, turn every 0xFF into a space, and then clean and compare as before. I'd rather not change clean_name itself, because it is probably used to build the stored alias, and that should keep whatever the caller typed. The header comment needs to mention 0xFF as well.

The tests should cover a trailing 0xFF and leading 0xFFs, which should collapse the same way leading blanks do. They should also cover a 0xFF between two words. It should match "joe bob", where it acts as one blank, and it must not match "JOEBOB". That last case proves 0xFF is treated as a blank, not dropped.